Importing a Netscape-style bookmark file with very deeply nested folders is slow. Every open folder tags every bookmark beneath it, so the work grows with the square of the depth. Folder tagging should stop past a fixed depth, the import should still finish correctly, and the report should say how many folders were affected.

Today the NetscapeReader pushes each folder's keyword onto m_path when its list opens and pops it when the list closes. So a bookmark at depth n carries n folder tags, and a pathological file makes both the tag sets and the work grow quadratically. I'll cap the depth in the header as kMaxFolderDepth at 64. Past the cap, folder() still consumes the H3 text but creates no keyword, and it counts the folder in a new foldersTooDeep field on TImportResult. I could drop deep folders' lists entirely, but that would break the list bookkeeping. Instead, a m_pendingDeep flag lets openList still push a folder entry onto m_lists and still bump m_depth, without touching m_path. closeList then pops m_path only while m_depth is at or below the cap, and every place that clears m_pendingFolder clears the flag too, except the deep branch of folder(), which sets it.

read() appends a note carrying the count and the limit. Its text key probably still needs a text-table entry. A test should nest 200 folders with a bookmark in each and check several things: foldersTooDeep equals 200 − 64, and the bookmark at level 64 has 65 tags, the extra tag plus 64 folders. Deeper bookmarks share that level-64 keyset, F65 is never created, and exactly 64 folder keywords exist. A bookmark after all lists close should carry only the extra tag, and the store should stay consistent.